In WebWindow::make_view, the WebKitWebView is built by two g_object_new calls that differ only in their first property, "related-view" or "web-context". Every other property is written twice, so a new one could easily end up on only one path. Build the view with one call, keeping the behavior the same.

Today make_view uses a ternary on `related` to pick between two nearly identical g_object_new calls. One passes "related-view" with the related view, the other "web-context" with the context. Both then pass "settings" and "user-content-manager" with content_. The duplication is the only problem: the logic is fine, but the shared tail can drift. I fold this into a single g_object_new. The property name is chosen by a ternary, and so is its value. Because the value travels through varargs, its two branches need a common type, so I cast both the WebKitWebView* and the WebKitWebContext* to gpointer. A plain ternary on two unrelated pointer types would not compile, and g_object_new reads an object property as a pointer anyway.

An alternative is g_object_new_with_properties with arrays of GValues. That is heavier than this two-way choice needs. Only one of related-view and web-context is ever set, just as before. The settings unref and the WEBKIT_WEB_VIEW cast afterwards stay as they are. A test should create windows both with and without a related view. It should check that a related view shares its web process with the view it relates to, and that the settings and content manager apply in both cases.